A full flight-line log is 30 entries. Printed under the company heading block at the usual 20 pt, it runs past the bottom of the page, so the last rows end up on a second sheet. Operators want the whole log on one sheet of paper. The table should get smaller only as far as it has to, every word should stay inside the printable area, and the type must still be readable at arm's length, about 16 pt or more. Logs that already fit keep printing at 20 pt. The printer test should check this behaviour instead of the current two-page layout.

The test `longListContinuesOnANewPage` prints 30 rows through the Qt printer to a PDF and reads it back with pdftotext. It expects the last line on page 2. It also checks that more than 20 lines stayed on page 1, that the words on page 1 end above `area.bottom()` within `kTolerance`, and that page 2 starts near its top with no heading block repeated. That matches what `QtPrinterService` does now: a line that would run past the printable area starts a new page. Now the table size is chosen to fit the height as well as the width. The service reports `PrintableHeight` and `LineHeight`, and the size steps down from the width-fitted size until the rows and the empty line fit under the heading block, stopping at the smallest table size. So I rename the test to `fullLogOnOneSheet` and turn its expectations around.

I am shrinking the type rather than keeping the page break because the log is bounded at 30 entries. One sheet is what people want to hand around. A second page carrying a few rows with no heading is easy to lose. If the rows don't fit the width even at the smallest size, the table type says so and the rows probably still continue on later pages. That path does not concern this test.

The new test still compares each row's text in order. It requires the last line to be on page 1 and checks every word on every line against the bottom of the area. Checking that nothing is cut off is not enough, because a printout in tiny type would also pass. So I also check legibility. I take the horizontal distance between "Line" and "Dist" in the heading row and divide it by the character index of "Dist" in `kHeading`, which gives the character pitch. Courier advances 0.6 em, so 16 pt means 9.6 pt a character. I allow 16 × 0.59 to leave room for rounding in the PDF coordinates, and the failure message prints the measured pitch.